The three-month and twelve-month spreadsheet reports print the same page header, but each one keeps its own copy of it. That covers the two chart titles, the run-date line with its "Run Date:", "Company No." and "Page" labels, the description heading, the all-or-plan balances question and the printer-ready prompt. The copies can drift apart, and a wording fix has to be made twice. The two reports should share a single definition of this header text and of the run-date line layout. Each report keeps its own column positions. The printed output of both reports must stay exactly as it is today.

Right now the page-start routine in spread3, start_window_page, builds the run-date line by hand. It writes "Run Date:", tabs to 11 and prints the run date, then writes "Company No." at 25, the company number at 37 and the name at 40. Last it writes "Page " at 68 and the page number right after it with number_last. The title comes from a local ternary on AccountScope, and the description dashes come from a local constant. spread12 does the same thing at columns 54, 66, 69 and 121, but its label is "Page" with no trailing space, and it tabs to 125 before printing the number. Both reports also hold their own PageHeading type and their own copies of the prompt strings.

I'll move this into a shared ledger spreadsheet-page unit. It gets a PageHeading type, a page_heading builder, spreadsheet_title(scope), the description heading, the two prompts, and a print_run_date_line helper driven by a RunDateColumns struct. The other way would be to pass a long list of separate ints to the helper, but a designated-initialiser struct makes each report's layout readable at the call site. The struct carries the page text itself, because the two reports differ in that trailing space. That difference matters. spread3 has no separate number column, so I set page_number to 0 for it. The helper has to read 0 as "no tab, print straight after the label" so that spread3 keeps its old output. I need to check that when I write it. spread12 keeps its tab to 125.

The condensed and normal printer codes only make sense for spread12, so they move out of the shared heading and onto TwelveMonthReport itself. Every use of report.heading.normal_codes and heading.condensed_codes has to follow them there. spread12's setup code also has to fill these fields now, since the shared page_heading won't anymore. spread3 switches to ledger::page_heading(run), and the local page_heading declarations and the string include that only served them go away. The three-month hard-copy control bytes stay local, as do the month dashes and totals heads.

Tests should capture the exact output of both reports' first page, byte for byte. That covers the title for both account scopes, "Page " followed directly by the number in spread3, and "Page" with the number at column 125 in spread12. In condensed mode, the printer codes must still come after the report title and before each new page. The page number should still go up once per header.